Decoding of encoded words in header lines and of hexadecimal digit pairs is written more than once: the header-date module has its own copy, and the MIME decoding code carries another with slightly different signatures, alongside separate case-insensitive text helpers. The copies can drift apart. I want one shared behaviour for each, with the header-date module reduced to dates alone.

Today the header-date source declares and defines its own DecodeEncodedWords, HexDigitValue and DecodeHexPair. That DecodeHexPair returns an optional byte, while the MIME text routines have a DecodeHexPair that writes into a byte and returns 0 or 1. The file also keeps private Lower and SameText helpers built on std::tolower, and it pulls in the Base64 header only for the B encoding. Both encoded-word decoders behave much alike: they drop blanks between adjacent words, keep the text of an unknown encoding, let an unterminated word run to the end of the line, and leave a bad "=xx" escape as literal text. That duplication is the problem.

Rather than keeping thin wrappers that forward to the MIME versions, I am deleting the header-date copies outright, so callers have to use one implementation. Whatever still included these declarations from the header-date header needs a look and must switch to the shared code. The date parser still needs case-insensitive comparison, so I am replacing the local Lower and SameText with the shared ASCII-case helpers. IsBlank stays because the date tokenizer uses it. The Base64 include and <cctype> go away. The overlapping tests in the header-decoding, MIME and POP3 text suites are being dropped here. The shared helpers should probably keep coverage for joined words, unknown encodings, unterminated words, invalid hex and the byte returned for non-hex characters.